The frame pool's wait-for-return path wastes blocks. A take that waits for a block of its size only wakes up to look at the free list. A block that comes back can still be unmapped because it exceeds the free-byte cap, or another take can grab it first, so the waiter maps a fresh block anyway. The working set also never shrinks under bursty use, because every burst drains all free blocks before any take waits. A returned block should go straight to a waiting take. After a quiet period the pool should try holding one block fewer.

Today `await_return` counts the waiter in `c->waiting` and sleeps on the shared `returned_` condition until the class is gone, has a free block, or has nothing in use, with the patience as the bound. Then `take` goes on as usual: it pops from `c.free` or maps. That predicate is weak. The test's own "it went to the system" case shows it: with a zero free-byte cap, the block given back is unmapped, and the woken take maps a second one. The same gap lets any other take that reaches the lock first steal the returned block. So I want `give` to hand the block directly to a waiter. Each waiter gets its own record in `c->waiters`, holding a wake condition and a `block` slot. The wait predicate becomes "my slot is filled", and `await_return` returns that block, which `take` returns at once. If the wait times out with the slot still empty, the waiter removes itself. Both the check and the removal happen under the lock, so a handoff that lands at the deadline is still honoured. The class's keep-alive condition in `trim` moves from the counter to `waiters.empty()`. `give` drops its wake-one/wake-all flags, and it probably needs a closer look to pop a waiter, fill its slot and notify it. Without the old `std::function` predicate, the `<functional>` include goes.

The second issue is in `trim`. Free blocks at hand are always taken before anyone waits, so a burst uses every block the pool holds. The peak then equals the holdings and never falls. I will record `mapped_slot` whenever a take has to map. If a whole window of `kSlots` passes with no map, `trim` tries a working set one smaller. If bursts then wait past the patience, a take simply maps again. This only applies when patience is positive, because otherwise nothing waits and shrinking would just cause repeated mapping. It also only applies when the working set is above one.

I prefer this over lowering the cap or decaying peaks blindly. Decay would fight real demand, while "no take mapped for a window" is direct evidence that the extra block is not needed.

The test should pin down three things with the manual clock. First, a waiting take receives exactly the block given back 19 ms in. Second, with nothing returned it is still waiting at 19 ms and only proceeds at the 20 ms bound. Third, after nine seconds of paired takes that never need a new map, followed by a single take, the pool has mapped no further block and keeps just one free block.